When a page's dialog is waiting and the user types a new address into the tab, the tab should move on: the question should go away and the new address should load. A load that never replaces the document, such as a download or an empty response, should not reset the page's question count or stop state.

Right now TabDialogs hooks QWebEnginePage::loadStarted and does two things at once: it drops every pending question and calls _rules.new_document(). That counts a document as new as soon as a load begins. A load that never replaces the document, such as a download or an empty answer, still wipes the count and the stop for a page that stays in the tab. The old page can also go on asking until the new one takes its place. So I keep _drop_all on loadStarted and move new_document to loadFinished, calling it only when ok is true. The header comment should then say a new document *loaded* starts a new page.

The second problem is typing an address while the page waits. The engine reports urlChanged before it starts the load, and the load must wait for the page's blocked call to return, so loadStarted probably never fires. A page that waits cannot change its own address. So a urlChanged while waiting() can only come from the user, and I drop everything then. A test should open a question, type a new address and navigate, then check that the new path finishes loading and that no message is still shown.